When a lockdown is killed before the settings file is written, only the write-ahead record (a complete copy) is left. If turning that copy into the settings file then fails, restoring the hot corners and hot keys finds no file, reads empty settings and deletes the copy, so the user's settings are lost. Restoring should use the complete copy directly, and the recovery tool should not discard it.

Today `restoreUserSettingsFrom` reads the file only when `SettingsRecord::Adopt` succeeds in making the settings file complete. Otherwise it falls back to `plistIO->read()`, which writes an empty file when none exists. Afterwards it calls `RemoveLeftovers`, which drops the copies, and then removes the file. So when there is no file and the adopting write fails, the one complete copy is thrown away. My plan is to ask `SettingsRecord::Best` for the best complete copy when `Adopt` fails, and to restore from it as it is. I use it only if it is a different file from the URL and no settings file exists at that path. If the file exists but `Adopt` failed, that was probably an I/O error, and I keep the current fallback rather than prefer a copy over a file I could not check. I track that the settings came from a copy so that the final removal is skipped, because there is no file to remove.

The recovery tool's `Run` has the same blind spot. It treats "no `Adopt`, not `Present`" as nothing to restore and removes the leftovers. It also has to check `SettingsRecord::Best` before doing that. For tests, I add a recovery run where `Settings.plist` is deleted and only the record remains. Every injected fault must then end with the settings either restored or still kept somewhere in the settings folder, the file or a copy of it, instead of the file alone.